The script console colours nothing as code today. Error messages and log lines contain words like "begin", "not" and "for", and they must not show as keywords. The failing script's source at the top of an exception report, though, should be coloured like code, with keywords and numbers shown as the editor shows them. Today that source looks the same as the plain text around it. I want the console to colour the source line of each exception report and nothing else. The message, the build line, the rules and anything a script writes should stay plain.

The console form gives its memo a highlighter name that belongs to no language, so no line is coloured. That was the blunt fix for messages whose words looked like keywords, and it also took colour away from the one part that is really code. An exception report arrives as separate lines through AddException: the source (or routine name), a rule, the message, the build line, and a closing rule. Nothing in the document marks which line is which, so the colouring has to work it out from the text around each line.

Switching the script highlighter on for the whole console would bring back keyword colours inside messages. I want to keep TScriptHighlighter as it is and give it an optional per-line predicate. When the predicate says a block is not source, the highlighter leaves it uncoloured and sets its state to Plain, so an open brace or "(*" in a message cannot start a comment that runs onto later lines. The memo gets a way to set that predicate, and the console passes one in. A line counts as source when the next rule below it opens a report, that is, when the line just above that rule is not the build line. Rule lines themselves are never source. A line with no rule anywhere below it is not source either, which covers log lines and script output written after a report. Checking the block length before comparing its text keeps the rule test cheap. Because the look-ahead stops at the first rule, each line of a report costs only as much as the report it sits in, however long the console grows.

One catch is that a line's status depends on lines written after it. The source line arrives before its rule, so QSyntaxHighlighter will not revisit it by itself. The memo probably has to trigger a re-highlight as new text comes in.

The test should feed in a complete report whose message contains keywords, then a script-written line starting with "begin". It should collect every formatted range in the document, sort them, and expect exactly the "1" in number colour and "div" in keyword colour, so any extra colouring makes it fail.